Row writing through a query result depends on guessing. The table is inferred from the SQL text, and the key is always assumed to be a column named AutoInc. As a result, a result joining two tables can never be written, even when the caller knows which table it means. A plain "select ... from X" can be written to whatever table the text seems to name. When the driver does not report a new row's key, the code falls back to taking the highest key, which can be another client's row.

What is wanted:

- Writes go only to the table and key column that the statement itself names.
- Any other result is read-only, and the error says "read-only" and quotes the SQL.
- An insert whose key cannot be determined fails, says so, and leaves no row behind.

Right now `DbQuery::writeTarget()` runs `singleTable()` over `m_sql`. That is a regex that finds the first "from Name" and rejects the statement if a comma, join, second from or union follows. The key index then comes from `fieldIndex(KeyField)`, with `KeyField` fixed to "AutoInc". The SQL-writing helpers all live inside the query. `postEdit` builds an update from the assigned columns. `postInsert` builds an insert and asks `insertedKey` for the new key. `insertedKey` uses `returning` on PostgreSQL, then `lastInsertId()`, then `select last_insert_rowid()`, and finally `select max(key)`. `rereadRow` copies the stored values back, and `deleteRow` issues its own delete.

The underlying problem is that the text of a statement cannot tell me where the caller intends rows to go. The regex gets both directions wrong. It refuses a two-table result that has an obvious owner, and it accepts any bare single-table select. The fixed key name ties every writable table to one column. The `max()` fallback is the worst part. On a table the driver cannot report keys for, it happily adopts a concurrent client's row as ours and then edits or re-reads that row.

So the statement itself should carry its target. `SqlStatement` gets a target holding a table and key column, and `DbQuery` keeps it in `m_target`. `setSql` becomes `setStatement` with an empty target, which makes bare text read-only by construction. I considered tightening the regex instead, but no parse of the text can express intent, so I am deleting the parser and the `QRegularExpression` include with it. The update, insert, key discovery, re-read and delete move into a `RowWriter` built from the connection, the target and `m_record`. That keeps `DbQuery` to buffer and cursor bookkeeping, and lets the key-discovery rule be fixed in one place. In that rule the highest-key guess goes away; an unknown key must undo the insert and report it. `writer()` throws "read-only" with the SQL when the target is empty. It throws when there is no connection, which the old code simply dereferenced. It also throws when `keyIndex()` is negative, naming the table and key column.

There are edge cases to keep straight. `setValue` must refuse the target's key column, compared case-insensitively against the field name, instead of the AutoInc index. `post` still calls `writer()` before touching state, so a failure leaves the row in Edit or Insert mode, as the header promises. The old `postEdit` returned early when nothing was assigned. Now `update` receives the sorted `assignedColumns()` regardless, so `RowWriter` has to tolerate an empty list, and I need to check that. For insert, `m_current`, `m_bof` and `m_eof` are set only after the writer hands back the row. `deleteRow` just passes the current row's key to `remove`.

Elsewhere, the header needs changes. The private `Target` struct and the four helpers go. `writer()` and `assignedColumns()` are declared, and a `target()` accessor is added alongside the `WriteTarget` include. The class comment should describe named targets instead of AutoInc. The statement builders in Inventory that feed writable screens probably need targets now, or those screens turn read-only; that needs a look.

Tests should pin down several things. For a bare "select * from AssetList", the report statement and the roles statement, `edit`, `append` and `deleteRow` all throw a message containing "read-only" and the SQL, and the query stays in Browse. A target whose key is missing from the result must throw. A two-table statement targeting AddInfo must write to AddInfo. On a SQLite table created without rowid that already holds another client's row, posting an appended row must fail over both the direct and ODBC connections. The message must mention AutoInc, Tagged and "undone", the state must stay Insert, the record count must stay zero, and only the other client's row may remain.